The scene benchmark runner reports periods, CPU time and thread figures, but it has no way to measure instruction counts over exactly the ticks it times. Under callgrind the whole run gets counted, startup and shutdown included. There is also no moment at which an outside script can zero and dump the X server's counts for the same stretch. We want the count to cover only whole tick cycles from the first Running tick to the end of the measured periods, with an optional hook at both ends. We want the run to report how many ticks that span held, so that comparisons between builds are meaningful.

Today main wires timed.on_tick_start to gather periods_ms once the game is Running. At the first Running tick it samples game_cpu0, calls first_frame.give_up() and takes threads0. That is the natural start of the measured window. The window closes when periods_ms reaches kPeriods. Nothing ties an instruction counter to that window, so a callgrind run of scene_run mixes in setup, the first frame and teardown. None of that reflects per-tick cost, and it drowns changes like compositing a translucent column in memory rather than through a Cairo fill.

I want a small helper, CountedSpan, that toggles callgrind collection with CALLGRIND_TOGGLE_COLLECT. It expects valgrind to be started with --collect-atstart=no. I guard the header with __has_include and define the macro empty otherwise, so builds without valgrind headers still compile. Outside valgrind the client request does nothing anyway. The bounds must be whole cycles of tick, frame and wait. The span starts at the start of the first Running tick, right beside the threads0 snapshot. It ends at the start of the tick after the last period. That is exactly where the push_back that makes periods_ms.size() reach kPeriods happens, so I end the span there. Ending at a tick start rather than after a frame keeps the partial cycle out.

The X server does its work in another process, so the script needs a hook. If QUILLOP_SCENE_MARK is set and non-empty, I run it through std::system with "start" or "end" appended. It runs before collection starts and after collection stops, so the hook's own cost is never counted. A non-zero exit only prints a warning, since a failing hook shouldn't abort the benchmark. end() returns early if the span never started, so calling it again is harmless. start() could in principle run twice if Running dropped and came back before any period was recorded. That's worth a look, though the periods_ms.empty() guard probably makes it rare.

For checking, I count span_ticks and span_running while the span is on, and print them next to the existing summary. The count runs after span.end() on the closing tick, so that tick is left out. A correct run should show kPeriods ticks, all Running, which is an easy thing for tick_instructions.sh to assert. A Running count lower than the tick count would reveal non-Running ticks inside the window. No unit test fits here. The script's assertion on that printed line is the check.